When a deviation mail is opened, the recipient is looked up in the contact table directly, even for a user who has no right to read contacts. The lookup should follow the same read-right rule as other document mails: without the right, the mail still opens, just with no recipient filled in.

DeviationMailOf runs its own query against the contact table with DatabaseModule->MyConnection. It selects the email for the contact id, trims it, and puts it in mail.recipient. It never checks whether the user may read contacts. The mail module already has ContactEmailAddress(contactId). That function returns an empty string when there is no database module or the id is not positive, and it is getting a RouteHeld check on "contact=R;" that logs and returns empty when the right is missing. Keeping a separate copy here would keep getting around that rule. So I drop the inline query and call ContactEmailAddress, which means including core/SendMail.h.

The old guards here, a null DatabaseModule and contactId > 0, are the same ones ContactEmailAddress uses. I should still check that it trims the address the way the old code did. The subject and the PDF attachment are built the same way as before. A test should check three cases: a user without contact read right gets an empty recipient but still gets the subject and attachment, a permitted user gets the address, and a contact id of zero gives an empty recipient.